Several test suites each carry their own copy of the code that switches the application's texts to English for the duration of a suite: load the English translation from resources, install it, and remove it afterwards. The copies differ slightly, and every new suite that checks message text has to repeat them. One shared way to get English texts for a test is wanted, so the suites stay short and consistent and the texts never leak into suites that expect text ids.

Today ArmProfileTest holds a QTranslator member. Its SetUp asserts that ":/i18n/vorn_en.qm" loads, installs the translator on QCoreApplication, and clears the settings. TearDown removes the translator and clears again. The NamedPoses suite does the same. The action-file tests instead define a local English struct whose constructor loads and installs the translator and whose destructor removes it. That RAII struct is the cleaner shape, because it cannot forget to uninstall. So I move it into a shared english.h and have each fixture hold a const English member.

Member construction happens before SetUp, and destruction happens after TearDown. English is therefore active for the whole test, and SetUp and TearDown shrink to calling clear(). One difference: the shared constructor checks the load with EXPECT_TRUE, not ASSERT_TRUE, so a missing .qm reports a failure but does not stop the test. I also drop the QCoreApplication and QTranslator includes from these files. The existing message tests should still pass, and the suites that expect text ids still need to get them.